Colouring a single control on a dialog page takes far too much code. Each page that wants, say, a red status line has to list every control-colour message in its message map, one line each, and carry its own colour handler. A map line can also name only one message and one control, so a row of like buttons needs one line per button, and a base dialog class has no way to share its routes with its subclasses. Pages should be able to state simply which control gets which text colour and background, and route several controls or messages through one line.

Today a Route holds one message, one control id and one notification code, and its handler takes the dialog, wParam and lParam but not the message. Dialog::Dispatch walks Messages() and returns whatever the first matching route's handler answers, Default included. So the settings page registers seven OnMessage lines, one per WM_CTLCOLOR* message, with a templated handler that exists only to learn which message it got. Two colour routes for two different controls cannot both live in one map, because the first one always ends the search. The depth buttons need three OnClick lines and three near-identical member functions.

The cause is that the match is a single equality and the search stops at the first match. I will make a Route cover a message range from message to lastMessage, and a list of ids where an empty list means any control. Dispatch will also go on past a handler that answers Default, so several routes can each claim part of one message. The handler will receive the message as well. That lets one colour route cover the whole control-colour range and check the control's id itself. The control-colour messages sit in one contiguous block, so a first and last colour constant (probably defined next to Route) also lets ReturnsDirectly drop its seven case labels for a single range test.

I could instead give each page a shared colour helper and keep one route per message. That still repeats the map lines and still cannot hold two controls' colours. Letting Default fall through is the smaller rule, and it also gives me chaining. A route can name another class's map, which is searched where the route stands, so a base class can offer its routes without each page copying them.

The colour route itself asks DefWindowProcW for the default brush first, so the DC already carries the default colours. It then sets the text colour and either a transparent background mode or the text colour as the background colour, and returns the brush. ReturnsDirectly already ensures that brush goes back as the dialog procedure's result rather than through DWLP_MSGRESULT. A control whose id does not match answers Default and so leaves the message to later routes. In Takes, the NMHDR header is only read for WM_NOTIFY, and WM_COMMAND still takes its id and code from wParam.

Every helper in the header has to build the new Route shape: OnClick, OnCommand, OnNotify and OnMessage. A new OnClicks passes the clicked id to the handler. The row form of OnCommand should take its argument as a non-deduced type, so a literal like 0 does not clash with the handler's parameter type. Each page's own kRed and its colour handler go, and a shared colour constant takes their place. The settings page's depth buttons collapse into one table-driven route. I need to check each existing handler that returns Default: it used to end the search and now lets later routes run, which could change behaviour where two routes overlap.

Tests should pin down the following. Range bounds are inclusive at both ends. An empty id list matches any control, and a listed id matches only its own. A WM_NOTIFY route matches on idFrom and code. Two colour routes for different controls in one map each colour only their own control, and other controls get Default. A chained map's routes are tried at the chained line's position, ahead of the lines after it.